Undo and redo on the main window do not cover everything yet. Recolouring all the card's texts from the settings dialog is not grouped into a single undoable step. The dialog's text box also keeps showing stale text after an undo or redo changes the selected element's text. Each user action should undo as one step, and the dialog should always show what the card currently holds.

In pickColor, when the whole-card option m_optCardCol[0] is checked, the code calls setForeColor once for every id in ForegroundOrder and then once more for Hline. Each of those calls is a separate model change, so an undo would probably peel them back one at a time. I'll wrap the loop in a CardHistory::Step scoped to the whole-card branch, using the same label, "文字颜色", as ColorPanel::pickWholeCard, so both paths produce one identical entry. A scoped guard is better than explicit begin and end calls because the step then closes on every exit path. The swatch update stays where it is, before the step opens.

For the text box, I'll connect to CardModel::restored in the constructor. The handler reads the selected element from m_comboFontObj and returns early if the index is outside 0 to TextElementCount. It rewrites m_textInput only when the text actually differs, and blocks the input's signals while it does. Otherwise the text-changed handler would push the restored text back into the model and add a fresh history entry. A test should check that one undo after a whole-card recolour restores every colour, and that the box follows undo without growing the history.